When an EPRI-format PL4 plot file cannot be read, opening it fails silently. The user gets nothing back, or only a generic failure status, with no word on what is wrong with the file. Examples are a header that ends early, negative counts, more current branches than branches, a header with no variables, counts larger than the file could hold, or no time step after the header. Each of these should be refused with one clear, single-line message that explains the specific problem, so users can tell a truncated or corrupted file from a malformed one. This matches what the ATP reader is also being given.

Today EPRIPL4DataFile::ReadCatalog just returns false at each sanity check. That happens when the framed stream cannot supply the 16-byte text and four counts, when any count is negative or n3 exceeds nbr, when the estimated byte need exceeds the file size, and when the names, nodes, from and to arrays cannot be read. The caller probably turns false into a failed open, so the user learns nothing. There is also a gap. A header with nn and nbr both zero is accepted. So is a file where the header is followed by no records at all. After dataStart_, total_ comes from CountRecords and the code reads the first records to derive the time step, with nothing checked in between.

I want every refusal to report its reason through the messenger, under the caption "PL4 Error" with the Stop icon. Each message starts with "Not a readable PL4 file: " and then gives the specific cause. I'll add a small helper in an anonymous namespace that sends the message and returns false, so each check stays a one-line return. The ATP reader gets the same helper, with the same text prefix, in its own file. I'd rather duplicate it than introduce a shared header for a few lines, though a shared place could come later. The combined negative/n3>nbr check splits in two, so the branch-count case can name both numbers. The size check spells out buses, nodes, branches, the bytes needed and the file's size, so a user can see that the counts are absurd rather than the file being short. The two read failures both say the file ends inside its header.

There are two new refusals. A header with no nodes and no branches lists no variables. A total_ below one means no time step follows the header. The existing code after that point probably still needs a second record to get the step, so I should look at whether total_ of one is handled there. I'll only add the guard against zero here.

Messages must stay on one line, since the tests check for no newline, and that matches the PQDIF wording being flattened elsewhere. The test builds framed EPRI files with a helper. The cases are counts {1,0,0,0} with records, for no variables; 100000 nodes against a small file, with the text checked for "100000 nodes, 0 branches) need"; and one node with zero records, for "no time step follows the header". Each case must produce exactly one Stop message with the prefix, alongside the ATP cases, so no path refuses twice or stays silent.